The status text should show a serial port by its short name, such as "ttyUSB0" or "COM10", without the device folder in front. The status display should work this out from the device name alone, without relying on the port directory module.

Right now `StatusText::showPort` builds `portText_` from `PortDirectory::DisplayName(port.deviceName)`. That is the only reason this file includes "port_directory.h". I want the status text to depend only on the device name it is given. So I'll strip the device folder locally in the anonymous namespace: "/dev/" on Linux and the `\\.\` prefix on Windows. That lets me drop the include. Once the folder is gone, the name is all the status bar needs.

The helper checks each prefix in turn and removes it once if it is there. Names with neither prefix pass through unchanged, so a bare "COM3" stays as it is. The match is case-sensitive. A device name that is only the prefix ends up as an empty string. The closed-port path still returns `kPortClosed` before any of this runs, and the settings text is still appended only when `lineSettled_` is set.

Tests should pin down these cases: "/dev/ttyUSB0" gives "ttyUSB0", `\\.\COM10` gives "COM10", and an unprefixed name stays the same. The build setup may also link this code to the port directory, and that probably still needs a look.